When a control is used while an analyser exchange is still in flight, for example reading a file that changes the channel count, the replayed answers can fail to match what the rule now asks. Today a partial, mismatched result still lands in the acquisition state and its callback runs. The answers should be taken whole or not at all, so a stale exchange never leaves the state half updated.

Today `Apply` runs `done.rule` directly on `state_` against a `ReplayBridge` built from the transcript. If the replay diverges, it only logs a warning and calls it a failed exchange. By then the rule has already written into `state_` whatever it got before the divergence, and `done.then` still fires with that result. A control used in the meantime can change what the rule asks, and then answers meant for other questions get written in. What's left is a state that is part new and part old.

I'll run the rule on a copy of `state_`. Only when the replay didn't diverge do I move the copy back and call `done.then`. On divergence I drop the answers as if they were lost, leave `state_` untouched, skip `then`, and let the next tick ask again. That last part is an inference I still need to check against the tick code. Either way, `StartNext` still runs when nothing is current. The header comment needs a note about the all-or-nothing behaviour.

A test should change the channel count while a rule is pending, then check that a diverged replay leaves the state unchanged and does not call `then`. It should also check that a clean replay still applies and calls it.